Saving the profile through QSettings rewrites the whole file. Entries we never wrote, comments, the order of groups and bytes that are not UTF-8 get normalised or lost. When two windows are open, the last one to save wipes out the other's recent-file changes. A profile path that is a FIFO, a symbolic link or a huge file can hang the program or get followed. A save should change only the recent list and the page count, keep every other byte, and merge with what other windows wrote. Anything that is not a real profile should be left alone, with a note on stderr.

Right now CProfile opens a QSettings in native format for the organisation and "tavrin". Load reads File1..File4 from "Recent File List" as percent-encoded ASCII strings, plus Settings/PreviewPages. Save sets those keys and removes the emptied slots, then calls sync. QSettings writes the whole file back from its own model on sync. That drops comments and reorders or re-encodes anything it parsed, so a hand-written profile or another program's group does not survive a save. It also has no notion of changes. Save writes this window's full m_recent, so when two windows each add a file, the second save wipes out the first one's entry. Finally, QSettings opens whatever sits at the path. A FIFO would block the read, and a link would be followed.

I'll stop using QSettings here and read and write the INI file myself, in the format QSettings' native format uses. The file will still be $XDG_CONFIG_HOME (or $HOME/.config) / organisation / tavrin.conf. I also considered keeping QSettings and only serialising with a lock. That fixes lost updates but not the byte-for-byte preservation, because its writer still owns the whole file. So I'll do a line-oriented rewrite instead. I split the file into lines and note each header's decoded section name and each key=value pair. Only the File1..File4 lines in "Recent File List" are replaced, and PreviewPages in "Settings" only when the count is non-zero. Everything else is copied byte for byte. The recent lines go right after the section's header, or the section is appended at the end with a blank line before it. QSettings writes the header as "[Recent%20File%20List]", so I write it that way. A final line with no newline gets one before anything follows it.

To make saves merge, CProfile keeps a list of adds and removes made since the last save. Save takes an flock on a lock file beside the profile, waiting at most five seconds. It re-reads the file, applies those changes to the list the file now holds, and writes the result to a temporary file. It fsyncs that file and renames it over the profile, so readers see old or new, never half. The temporary file keeps the old file's mode. After a successful save, m_recent is the merged list and the change log is cleared. Save therefore loses its const, and the header comment needs to describe the merge.

Reading opens with O_NONBLOCK|O_NOFOLLOW, then fstat. Anything that is not a regular file, or is over kMaxBytes (64 KiB), is refused, and the program says so on stderr with the name escaped. A refused profile makes the constructor start empty and makes Save return false, without touching the file. RemoveProfile just unlinks the profile and the lock file and rmdirs the folder, with no open, so nothing there can block it.

Values stay strict. A stored value must be printable ASCII with no comma, quote, backslash or semicolon, and must not start with '@'. Otherwise QSettings would read it as a list, quoted string or typed value. It must also decode to an absolute path without NUL. When a key repeats, the last occurrence wins, as it does in QSettings. The encoder escapes everything except alphanumerics and "-._~/". If nothing changed and the file exists, I skip the write.

Tests must switch from QSettings::setPath to setting XDG_CONFIG_HOME, restoring the old value afterwards. They should pin down that a save keeps foreign groups, comments, non-UTF-8 bytes, CRLF and other keys such as File9 in place, and that QSettings reads back what we wrote. They should check that missing sections get appended, that two profiles saving in turn both keep their entries, and that a FIFO, a link or an oversized file is refused without hanging.